The image dataset covers the title screen only through its background image, System_TitleBack. It has none of the other title-screen graphics, so generated assets and whatever consumes them lack title artwork. Title-screen images should be listed and painted the same way as the existing categories.

Entries() builds the static list of ImageEntry records one category at a time. Some categories are pushed inline, and others probably come from helpers declared in per-category headers such as player_entries.h and pshot_entries.h. For the title screen, only System_TitleBack is pushed, painted with P::TitleBack and 0xFFFFFF. The other title graphics are missing. I'll put them in a separate title_entries.h. It declares an AddTitleEntries(e) helper, which I call right after the TitleBack entry so the title rows stay together and come before the bonus banner. This matches the per-category pattern instead of making Entries() even longer. I keep TitleBack where it is.

The painter also needs a PictureStyle::Title case in PaintCell that dispatches to a PaintTitleCell, and that case must end with its own break. The new entries probably reuse kTitleCsv, so I still need to check that their names and paths don't collide with System_TitleBack. A test should confirm that the title entries appear exactly once and in order. It should also check that each one paints without hitting an unhandled style.